The calibration report treats a setting as three loose numbers (threshold, BDLINE, stretch) that travel separately everywhere. The chosen setting carries them as separate fields, the current setting lives in three separately named fields on the calibration, and helpers take them as three ints in a row, where two swapped arguments still compile. The same triple is unpacked by hand in the text report, the JSON and the chart. A setting should be handled as one value from start to finish, and the printed text and JSON must stay exactly as they are.

Today `settingsWords` takes threshold, BDLINE and stretch as three separate ints and builds the "THRESHOLD=… BDLINE=… STRETCH=…" words. `printCalibration` calls it once with `choice.threshold`, `choice.bdLine`, `choice.stretch` and once with `calibration.currentThreshold`, `currentBdLine`, `currentStretch`. The "as many right" line reads `choice.bdLine` and `choice.threshold` again. The "Searched" line uses a free `kMaxThreshold`. `calibrationJson` builds the "calibration" and "current" objects from the same loose fields.

The root cause is that the three numbers that make up one setting never become one value. Each consumer has to pick the right three fields in the right order. The chart page does the same for its "current" and "chosen" marks. `chooseSettings` and the per-photograph `search` also take the current setting as separate ints. With every parameter an int, swapping threshold and BDLINE compiles without complaint. The threshold ceiling also sits apart from the setting it bounds.

My plan is for the calibration to expose the current setting as one field, `current`, and for the choice to hold its setting as `settings`. `settingsWords` then takes that one value. In `printCalibration` I bind a reference `chosen` to `choice.settings`, so the report reads naturally and I don't repeat the path. The threshold ceiling moves into the setting's scope as `Settings::kMaxThreshold`, and the chart axes read it there too. I could have kept the three-int helper and unpacked at each call site. That keeps exactly the swap risk I am removing, so I won't. I could also give the setting its own JSON conversion. That would risk changing the key names or nesting, because today the keys are "threshold", "bdline" and "stretch" sitting flat beside "right", "photographs" and the two ranges. So I keep writing those keys by hand from the struct's members.

The output is the edge that matters. The report words, the parenthesised BDLINE and THRESHOLD values on the range line, the "Current:" line and the "Searched THRESHOLD 0 to … BDLINE 0 to … and STRETCH 1 to …" line must come out byte for byte the same. Only the source of each number changes. The JSON uses `ordered_json`, so key order is part of the output. The reflowed "calibration" initializer must keep threshold, bdline, stretch, right, photographs, thresholdRange, bdlineRange in that order, and "current" must keep threshold, bdline, stretch, right. The margin branch and the never-right lines don't touch settings and stay as they are.

Other code has to follow. The chart page switches to `calibration_.current` and `choice.settings` for its marks and to `Settings::kMaxThreshold` for the axis ticks. `chooseSettings` takes the current setting as one argument, and its single-`RightCounts` overload goes away. `search` in the batch code takes the current setting as one argument. Whatever fills in `Calibration::current` from the command line or config still needs a look, so that it sets all three members.

A test should build a fixed calibration with distinct threshold, BDLINE and stretch values for both the chosen and the current setting, so any mix-up between fields shows. It should then check the full text report and the JSON string against expected output that matches today's, including JSON key order. It should cover a case with a margin and one without.